The fixture's `measure` helper always waits a fixed 1500 ms after the monitor shows a frame before it reads. Tests that need a longer settle, such as the slow-panel grey readings, copy the whole measure cycle by hand instead. Callers should be able to choose the settle time so these copies can go.

Right now `measure` does several things in order. It turns off continuous checking if it is on, runs 1000 ms, and sends the monitor command. It then runs a hardcoded 1500 ms, clicks Measure, and waits for a reading through `readingObserver`. SlowPanel's `settledGrey` needs the panel to sit for 20000 ms, so it repeats the send / wait / observe / click sequence inline. That copy skips the continuous-check toggle and the initial 1000 ms run. The copies can drift apart from the helper.

My plan is to add an `int64_t settleMs` parameter with a default of 1500. Every existing caller then keeps exactly its current timing, and `settledGrey` can call `measure(..., 20000).lv`. Through `measure` it also picks up the continuous-toggle guard and the extra 1000 ms run. I think that is harmless, but it is worth checking that the SlowPanel expectations still hold. An overload or a separate slow helper would only bring the duplication back. The test that matters most is that SlowPanel's grey readings come out the same as before.